The effect-method declarations in the PreviewEngine class have trailing comments padded further out than the project's formatter produces, so running the formatter rewrites them. Bring this header in line with the formatter's output, so a later format run leaves it unchanged and real diffs stay free of whitespace noise.

In the PreviewEngine class, each effect method (Wave through Shockwave, plus Wheel) ends with a trailing comment giving its effect number: 1 to 6, 11, 12 and 18. Those comments sit at a column wider than needed. The formatter aligns a run of trailing comments two spaces after the longest declaration, which is Waterfall(const Settings& s); tied with Shockwave(const Settings& s);. I will apply that alignment rather than hand-pick a column or switch formatting off for the block, so later format runs do not churn this header.

Only whitespace changes. The comment text, the declarations and the phases_ and wheel_phases_ members stay exactly as they are, so behaviour cannot change. Other sources probably need the same formatting pass, which still needs a look. No behavioural test applies. What should hold is that the code still compiles and that the formatter in check mode reports nothing for this header.